When the program is installed, it cannot draw plots unless the plot module sits in the same directory as the executable. It should find the module at its installed place relative to the program, which may be a sibling directory, and report a clean path.

Today module_path reads /proc/self/exe, keeps everything up to and including the last '/', and appends AQVIS_PLOT_MODULE as plain text. That only works while the module name is a relative path. Once the build points it at a relative location such as a path through "..", the result is a raw "dir/../something" string that is hard to read in messages. If the setting is ever absolute, the concatenation is simply wrong, because the absolute path ends up glued onto the program's directory. I will build the path with std::filesystem instead: parent_path of the program joined with AQVIS_PLOT_MODULE, then lexically_normal. Joining with an absolute right-hand side replaces the directory, and normalising folds the "..". The existing check on readlink and its failure message stay as they are.

The hardening test has to stop copying the executable into a flat temporary directory. It should build the installed layout instead: the program in a bin subdirectory, and the module at bin plus AQVIS_PLOT_MODULE_RELATIVE, normalised, with parent directories created. It should also make everything under the directory readable and enterable, so the tests pin down that the program finds the module through the relative layout.